The detector form for a pedestrian head's push buttons is bound directly to the whole options form, frmMain. It uses that form only for the placement state (the designation and the drawing scale) and for the follow-up timer that finishes each button. The options form currently holds the insertion, the follow-up steps and the head description itself. The detector form should depend only on the head's placement, so each part can change and be tested on its own.

Today frmDetektory keeps a frmMain& m_options. It reads m_options.state().designation when it composes a detector description. It passes m_options.state().drawingScale to frmUstawieniaDetektory. The header comment says the hidden options form's follow-up timer finishes every push button. frmMain also owns the per-head state struct, the insertion of the head's block, the tRunNext timer and the description step. That couples the detector form to a large widget for no reason.

I am moving that work into a SignalPlacement in signal/placement.h. frmMain keeps it as a member built from the context and itself, through a private PlacementForm link, and hands it the description form. The detector form then takes a SignalPlacement& and stores it as m_placement. Its state() calls stay the same, so ComposeDetectorDescription and cmdUstUstDet_Click keep their logic, only the receiver changes. I will fix the forward declaration, the include and the header comment. RunContext now comes from util/run_context.h. Every place that constructs frmDetektory has to pass the placement instead of the options form, and I still need to find them. A test should check that the detector description and the settings scale come from the placement's state.